UI tests cannot drive code paths that open a modal dialog, such as error boxes. exec() blocks the test, so it hangs or can't interact. We need a shared test helper that waits for the modal to appear and acts on it, failing loudly rather than hanging if none shows.

The uitest namespace already has helpers like newReturn and grouped. It has nothing for dialogs, though. When a widget under test calls exec() on a QDialog, the test's own code can't run again until the dialog closes. So the only way to interact is to schedule work on the event loop before triggering the action. A single-shot timer is too fragile, because the dialog may not be up yet when it fires. I'll poll instead: a repeating QTimer parented to qApp, ticking every 10 ms, checks QApplication::activeModalWidget. When it finds a visible QDialog, it hands it to a caller-supplied callback.

The polling has to stop after a bounded number of ticks, 300 here. Otherwise a missing dialog would leave a timer running forever. On that path I'll print a warning so the failure is visible. The timer must stop and deleteLater itself either way, and act runs only once. It's worth testing that the callback can accept or reject the dialog so that exec() returns.